The host has no idea of camera layers. Effects that ask for the composition camera, or for camera-related AEGP streams, get nothing useful back. Projects need to hold camera layers, with the composition seen through the topmost enabled one, so 3D-aware effects behave as they do in After Effects.

Right now a Layer carries an image, masks and an effect stack, and the Composition can look up layers by name or id and report a layer's index. Nothing marks a layer as a camera, and nothing answers "which camera is the comp seen through". I'll give Layer an optional CameraSettings, pulled in from CameraLayer.h. Set means the layer is a camera, which has no pixels and no effects. Unset means a normal layer. I'd rather do that than add a separate camera list on the composition, because camera layers still need ordering, enablement and ids like any other layer. Composition gets activeCamera(), which returns the topmost enabled camera layer or null.

The edge cases to settle are: no camera at all, disabled cameras being skipped, and two enabled cameras where the upper one wins. A test should pin those down. The stream suite also has to reach camera streams. So I'm moving StreamTarget, the target lookup and tick conversion into a shared header, so camera streams can reuse them next to effect and mask streams. Rendering and the camera streams code probably still need a look so they skip pixel work for camera layers.